A click on a cell in a routed grid can crash the program if that grid is destroyed before the queued handler runs, for example when the script it triggers, or something else, tears down and rebuilds the widgets. A click whose grid is gone should simply be dropped.

In Tables::BuildWidgets, each grid whose spec has routes connects DataGrid::CellClicked to a lambda that calls RouteEvent(grid). The connection is queued on purpose, so the script runs after the view has finished with the click. The lambda captures the raw grid pointer, though. Because the connection's context is `this`, Qt drops pending calls only if Tables goes away. If just the grid is deleted between the click and delivery of the queued call, the lambda still runs and hands RouteEvent a dangling pointer.

I could switch to direct delivery, but the existing comment explains why the call must stay deferred. Instead I'll capture a QPointer<DataGrid> and call RouteEvent only while it is still non-null. I still need to check that QPointer is available through the current includes. QTimer looks unused here, so I'll drop its include. A test should destroy a routed grid after a CellClicked emission but before the event loop runs, then confirm RouteEvent is never reached and nothing crashes.